When a firm card (and similarly an offer) is saved, any linked documents marked for copying are copied into the shared folder while the save's database unit is still open. That copy can ask whether to overwrite a file, report errors and take time, all while the write lock is held. Copying should happen after the rows are stored, and the updated links must still reach the database reliably.

Today `FirmCard::write` walks the documents inside the transaction, clears `CopyFile` and calls `copyIntoSharedFolder`, which rewrites `document.File` in memory before `writeDetailRows` stores it. The copy is interactive (an overwrite prompt, error messages) and slow, so the person is being asked questions while the unit holds the write lock. That is the root of the problem. The offer store's document writing has the same shape. I'll move the copying out of the unit. The save commits first with the original links. Then a shared helper copies each pending file and, in a second short unit, writes the new links into `Soubor` of the given table by row `ID`. This needs the row IDs, which exist only after the rows are stored. That is why the caller collects (rowId, link pointer) pairs after commit instead of copying before insert.

Edge cases: if no copy succeeds, nothing is written. If the follow-up unit fails to open or an UPDATE fails, I roll back, restore each in-memory link to what the row still holds, and report `saveFailedMessage(table)` only after the rollback. The table name comes from the program itself and is put into the SQL directly. Tests should cover three cases: a successful copy updates `Soubor`; a failed copy leaves the link alone; and a failed update restores the old links.